The clean test fixture builds a whole application object, with a prescan state attached, even though the clean tests only exercise the platform pieces such as the trash, the remover and the recycle bin. This ties those tests to the app layer for no reason. The fixture should depend only on the platform it actually uses.

CleanFixture currently includes lib/app.h. It holds an App member built from the platform struct and the RecordingSink, and its constructor gives that App a fresh PrescanState. Everything else in the fixture wires up platform parts: the env, fs, clock, the real trash and remover, and the RefusableBin wrapper. If the clean tests now drive cleaning through those platform parts directly, and not through App, then the App member and its prescan setup are dead weight. They also force a dependency on the app layer.

I plan to drop the include, the app member, its initializer and the prescan assignment, and keep the platform and sink members. I'll keep the sink, since tests may still record output through it. Any test that reaches into fixture.app has to be moved to the platform-level entry point, so I'll search for that. Tests should still pin down that the trash and refusal paths behave as before using only the platform.